When a map is created and no default layer configuration file exists in the program folder, the new map does not start with the line types defined in its terrain set's ".ldf" line definition file. Instead it gets some other set of line types. A new map should take its line types from the set it is built on, because lines and sides drawn on it refer to those types by number. A map read back from its own file should still keep the types stored in that file.

The map creation dialog builds a new map from the terrain set named in TerrainSetFileName. When the default layer configuration (ProgramFolder + DefaultLayerConfigFile) is missing, the line types the map ends up with should come from the set's line definitions, saved through SaveLineDefinitions next to the set. Creation probably either leaves LineDefs as ResetAllData clears it or fills in generic types, so the user's set-specific lines such as canals are lost. I need to check where the creation path fills LineDefs and make it load the set's ".ldf" when no default layer configuration applies. Reading a map from its file must stay as it is, since the map file carries its own definitions. A related map file test now deals with entries whose type is past the file's list.

For the test I copy the "Sample Terrain" files from the bin folder's Symbol Sets into a private sets folder, so the shipped set is never written. I remove the default layer configuration and write an ".ldf" holding one type named "Canal" with widths {1, 2, 3, 3}. Dialogs::QueueButton(1) answers the save's confirmation. ResetAllData then clears the state, so nothing remains in memory from the setup.

After that I point TerrainSetFileName at the copied set again, fill in a 6 by 8 map outside a map folder, queue the save name and click OK. The test checks that the dialog is accepted, that LineDefs holds exactly one entry, and that its name is "Canal". That shows the types came from the set's file and not from defaults or leftovers.